ListarProduto leaks raw database errors to the apps when its parameters are bad. A request with no page, or with page -1, is sent to the database as computed, and the database's complaint about SKIP comes back as the reply. A page or category id that is not a whole number answers with "'x' is not a valid integer value", which does not say which parameter was wrong. A request with no page should get the first page. A page below one, and any id that is not an integer, should be refused with a Portuguese message that names the parameter.

Today ListarProdutos treats only "0" as "every row". Any other page text goes through eventos::Inteiro, and an empty text reads as page 0 while still counting as paginated. The computed offset is then sent straight to the database, which rejects the negative SKIP. Its text reaches the client with status 500, and the current test even pins that down by looking for "SKIP" in the body. Non-numeric ids fail the same way, with the generic "'x' is not a valid integer value" text, and the category id gets no name either.

I want to check the parameters before any SQL runs. The page becomes 0 when it is "0", 1 when it is empty, and otherwise it is parsed as an integer under the name "pagina". If the request is paginated and the page is below 1, it is refused with "Parametro pagina inválido: '<text>'". The category id gets parsed under the name "id_categoria". Other handlers are moving to the same "Parametro X inválido: '…' não é um número inteiro" wording for pedido, id_pedido, id_consumo, sequencia, comanda and id_cliente. Because of that, I will reuse one shared id parser instead of adding a special case inside ListarProdutos. Letting the database keep refusing and only rewording its error would tie the message to driver text, so I reject that approach. The refusal probably still answers 500 here, as the tests expect.

The tests need to show three things. A request without a page returns 200 and exactly the same body as page=1, and that body is not "[]". For "-1" and "-20" the body is exactly the named refusal. The cases "x" for pagina and "1.5" and "abc" for id_categoria each give the message that names their parameter. The "-20" case matters because it rules out a refusal that catches only "-1".